When one app is slow to take its pushes or never answers, the engine's calls to the connector pile up until one global backlog limit is reached. The engine then stops reading input altogether. Pushes for every other app wait, and so do management queries, all behind the one stuck app. I want each app's pace to affect only that app. The engine should keep taking input at all times, and calls held back for an app should still go out on time. A burst of pushes from the server should also still cost one write of each message log, not one write per push.

Right now `run` starts the connector's backlog with `connector_backlog_limit`. In each turn it selects on `input` only while `out.connector->size()` is below that limit. Otherwise it selects on `paused`, an empty receiver that is never ready. When `pass_on` takes an entry off a full backlog, it sends a `Signal` on `room`, and the loop wakes to decide again. `take_ready` also limits how much extra input a turn may take, using `room_for_input`, so that each input's possible connector call still fits. The bound works, but it is global. One app that times out on every call fills the backlog. After that, nothing new comes in: no pushes for healthy apps, no registrations, no queries.

The cause is where the limit sits. It counts connector calls for all apps together and pushes back on the whole input stream. I could keep a global limit and add per-app channels in the shell, but the engine already knows which app each call is for. The connector can report the end of each call, whether answered, failed or timed out, and the engine can keep a small budget of calls out per app. That budget can also hold the rest and apply a cool-down after a timeout. With that in the engine, the shell has nothing left to throttle. The connector backlog becomes a plain queue, and its limit, the `room` channel, `paused`, `room_for_input` and the extra parameters to `pass_on` and `start_backlog` all go. `run` loses its `connector_backlog_limit` parameter, so its caller needs updating. The connector task has to report how each call ended instead of only successful deliveries, and the forwarder that feeds the keep-alive has to follow suit.

Calls held for an app need a clock. After a cool-down, or when an app is offered a push again, the next call may leave even though no input arrives. So the wakeup becomes the earlier of `next_wakeup()` and `delivery_deadline()`, and either of those may be absent, which the helper has to handle. In the timer branch, when neither retry nor watchdog is due, the loop now must not `continue`. It falls through to `engine.step()`, which lets any held call go. If nothing was actually due, that step should be harmless. The alternation of `retry_first` stays as it is.

Once pause-based back-pressure is gone, I want batching to work better. Today one push in a server read triggers a turn, and the pushes behind it are often still making their way through the reader, the session and the forwarder. A bounded gather fixes this. It posts to the executor a few times per round so those tasks can move. It stops when the queued count of `input` plus `delivered` stops growing, when it reaches `ENOUGH`, or after `ROUNDS` rounds. It only yields and never waits on I/O, so timers are still checked soon. I run it only after plain input, not after a report. `take_ready` still takes reports before input, because the connector's reports free the apps' budgets, and it stays capped at `TURN_LIMIT`.

There are a few edge cases. If `delivered` closes, the loop still clears it and keeps going. A delivery deadline already in the past makes the select return at once, and the step should clear it; I need to make sure the engine does not keep returning a stale deadline and spin the loop. Memory is no longer bounded by the shell, so the engine's waiting lists per app probably need their own cap, or a policy of letting pushes go; that still needs a look.

Tests should pin down the following. An app that takes nothing gets no more than its per-app limit of calls out, and the rest wait. Another app's push still reaches the connector, and management queries are still answered. When the oldest call ends, the next waiting one goes out, and a push that was taken is acknowledged. A held call leaves when time passes to its deadline, with only a step and no input. A push offered again and finally let go is still recognised when the server sends it again.